A key tap that goes down and up between two input refreshes only survives one refresh today, because the backend folds it into the held-key array. If the game does not read that key during the frame, the tap is lost. The backend also cannot tell a fresh press from a key that is simply being held. Controller events make this worse: any event re-marks every held pad key. Backends should report the keys down now and the keys that went down since the last call as separate things. Key repeat and pad noise must not count as new presses.

Right now `pump_input` fills one `keys` array. It sets each entry to `keyboard_[i] | pads[i] | tapped_[i]` and then clears `tapped_`. A keyboard down event sets `tapped_`, and so does each auto-repeat of a key already down. `handle_pad` is broader: after every controller event, axis motion included, it ORs everything the pads currently hold into `tapped_`. So "tapped" really means "held at some point since the last pump", and that disappears after a single refresh. The runtime gets one merged picture. It cannot keep a press alive until the game actually reads it, and it cannot drop earlier presses when `wait_key` consumes a key.

My plan is to split the output into `held` and `pressed` and rename the backend's member to `pressed_`, so the name matches what it means. In `pump_input`, `held` becomes keyboard plus pads only. `pressed` receives `pressed_`, which is then cleared. On the keyboard side, a press counts only when the key goes down and `key.repeat` is false; the interface comment should say so. For pads, I could keep ORing the current pad state on each event, but that is exactly what turns axis jitter on a held stick into repeated presses. Instead I take `pad_keys()` before and after the event and record only the rising edges, `keys_after & ~keys_before`. That also covers the triggers' Escape binding. Focus loss still clears keyboard and pad state, and it clears `pressed_` too, so nothing pressed before the switch leaks through.

Other code has to follow. The `Backend` interface, the SDL header, and the headless backend all take the new signature. The headless backend has no events, so it derives `pressed` by diffing the script's held keys against `held_before_`, which makes a one-tick hold act as a tap. Its pending press should mark both arrays. In the runtime, `keys_` becomes something that takes held and pressed together. It keeps a press visible until it is read, and `wait_key` drops pending presses. The test helper should rebuild the old merged view as `held | pressed`, so existing assertions still mean the same thing. A test subclass that overrides `pump_input` needs updating as well.

The tests should pin down four cases:
- A key that goes down and up between two pumps shows in `pressed` but not in `held`, and is gone from `pressed` after the following pump.
- An SDL repeat event on a held key does not set `pressed`.
- A held pad button followed by axis motion does not produce a second press, while a freshly pulled trigger does register Escape as pressed.
- After focus loss, the next pump reports nothing pressed.